When a change answer cannot be trusted, the reason given in `why` quotes values taken straight from the answer: the message set ID, the requestID of another request, and the statusCode text. These values come from whoever produced the answer and may hold control characters such as terminal escape sequences, or be arbitrarily long. A reason shown to a user or written to a log could then clear a screen or flood it. Quoted values should keep only printable characters and be capped in length. The explanations should otherwise read as they do now.

`read_change_answer` gives up with `unknown(...)` in three places where it quotes something from the response. One is the `newMessageSetID` on `messagesRs` when it differs from the one sent. Another is `otherId`, the requestID of a response element that answers a different request. The third is `codeText` when `statusCode` does not parse as a whole long. Each is copied into the reason verbatim. So an answer with requestID "\x1b[2J" yields a reason that a terminal would act on.

I'll add a small helper next to `is_change` and `unknown` that takes a string_view. It keeps at most the first 40 characters and drops any byte below 0x20 and 0x7f. I'll apply it only at these three spots. The fixed parts of each message, like `rsName` and the surrounding quotes, stay as they are. Cleaning the reason wherever it is displayed would be more general, but the callers are many and not mine to audit here. Doing it where the echoed value enters the message keeps the rule in one place and leaves our own wording alone. I'm only trimming, not escaping: a reader gets a recognisable fragment, which is enough to diagnose. Non-ASCII bytes at 0x80 and above pass through, and a cut at 40 bytes may split a multibyte character; I accept that for now. Note the cut happens before filtering, so fewer than 40 characters may remain.

A test should feed an answer whose requestID is "\x1b[2J" with statusCode "0". It should assert that the reason reads exactly `it answers another request (requestID "[2J")`, with the escape byte gone and the rest kept.